Several tests that switch the process to a decimal-comma locale (German or Norwegian) restore the old locale by hand near the end. If an assertion fails or the test bails out partway, the locale stays changed, and later tests silently run under the wrong locale. The locale should always be restored when such a test ends, on every path.

Today each decimal-comma test saves the result of setlocale(LC_ALL, nullptr), tries one or two locale names, and calls setlocale with the saved name again, some before their checks and some after them. In the dictionary test the restore comes after load(dir) but before ASSERT_EQ. Any fatal assertion or exception thrown between the switch and that restore leaves the locale changed. Examples are a failure inside writeFileAtomically, or the ASSERT_STREQ on localeconv in the coordinate test. The same few lines are repeated in about six test files, each with its own list of locale names.

I'd rather not keep patching the restore call into each path. I'll put one RAII helper under os/tests that takes a list of candidate locale names, sets the first one that works, reports success through its bool conversion, and restores the saved locale in its destructor. Each test then uses it and keeps its skip or ASSERT_TRUE on failure. The helper has to save the old name as a std::string, because the pointer setlocale returns can be overwritten. It should restore only if it actually changed the locale. For the GraphicsText case, an if-with-initializer keeps the scope tight.